The three table probes (quiescence, interior node and root) each repeat the same sequence: look up the position, fill in the frame's table move and depth, then record score and bound. The copies can drift apart. I want one shared implementation, with each probe's behaviour left exactly as it is.

Today ProbeQuiescence, ProbeNode and ProbeRoot each call ProbeTable with SideToMove and PositionKey. On a miss they zero TableMove and TableDepth. On a hit they copy the entry's move and depth into the frame. Then each probe applies its own filter: quiescence rejects book entries, and node and root reject entries shallower than depth. After that, each one stores the score and bound. Only that filter and the later bound handling really differ. I'll put two small inline helpers next to ListStart and RecordCutoff, one for the probe-and-record step and one for the score-and-bound step. That leaves each filter visible in its caller. A single helper taking a predicate would hide the one line that matters.

Ordering has to stay the same. The move and depth must be recorded even when the entry is later rejected, and the score must not be. A test should check the following. A miss leaves the move and depth at 0. A book entry in quiescence, or a too-shallow entry, still sets the move and depth but leaves the score and bound untouched. The returned score equals the stored one. Separately, I'll add a comment in Think explaining why PonderFrame's MoveListEnd points at MoveStack.